Two test files each define their own near-identical fixture for exercising the real environment: a scratch directory, a teardown that deletes it, and a helper that reads a file back. The copies have already diverged. Both suites should share one fixture so they stay consistent and new real-environment tests need no third copy.

Right now the POSIX test file has a fixture, RealEnvPosix. It builds its scratch directory with mkdtemp on a pattern under the system temp directory and appends "/" to get dir_. It removes that directory with fs::remove_all in TearDown, and offers a read() helper that calls env_.readFile and fails the test on error. The general test file has RealEnv, with the same members and the same read() helper. That one gets its directory from testplatform::makeScratchDirectory, adds a trailing separator, and converts through the UTF-8 path helpers. The POSIX copy is the weaker one: it hardcodes "/" and works with raw strings.

My plan is to move the portable version into a shared header that both files include, and to turn the old fixture names into aliases. Doing it that way means no TEST_F needs editing. Then the POSIX tests get the UTF-8-aware directory handling too. I still need to check that the shared fixture's dir_ ends in "/" on POSIX, because these tests build paths by concatenating onto it. The existing tests should keep passing with no changes, and that is what the change needs to show.